quorvane-testserver has no way to show its usage or version on request. Running `quorvane-testserver --help` (or `-h`) or `--version` should print the usage text or the version and exit, without starting a server. The usage text should list both switches.

Today parseOptions walks the arguments and knows only --demo, --port, --browser-port, --data and --login. kUsage shows just the one usage line for running the server. An unknown switch probably falls through to the error path, so someone asking for help gets an error instead of the text. I'll treat --help and -h as the same and have them set a help flag in Options. --version sets a version flag. Parsing only records the request. The caller then decides to print kUsage or the version and exit before binding a port, so the parser stays free of output and exit logic.

Options needs the new help and version members. main, or wherever parseOptions is used, still needs checking so it acts on them before starting anything. kUsage gets a second usage line and two option lines. Tests should pin that --help, -h and --version parse successfully and set the right flag, including when they appear alongside other options, and that the usage text lists both switches.